When I compare propeller or motor setups, the efficiency graph only ever shows the current one. I want a setup I have kept to stay on that graph as a faint reference curve, so I can see whether a change improves efficiency without flipping back and forth.

Right now Graph_Eta_I draws only the live efficiency sweep for the current state, so nothing from an earlier setup survives a recalculation. A kept setup's snapshot probably already holds what the curve needs: sweepEta samples, the valid index range sweepFirst..sweepEnd, and imaxGraph for the current axis. So I want a separate drawing step that the window's Graph_Eta_I calls after the main graph. That way the faint curve sits on top of it and the existing plotting code stays as it is. When nothing is kept, a null snapshot simply draws nothing.

I map each sample through Plot2D::MapPoint using the EtaPlot descriptor, as the main graph does. I plot every third index as a single grey dot, so the dotted curve reads as different from the solid live one. Several edge cases need guarding. I clamp the index range to 0 and kSweepLast, skip currents beyond the axis maximum, and skip eta values that are not positive, which also rejects NaN. A test should check that a null snapshot leaves the surface untouched and that points past the axis or with zero eta are never drawn.